When a token is defined a second time for an item that is already a token, the item stays in its old token list and also joins the new one. When the list is torn down, the item is freed twice. If a code-block token that already owns a closer gets a new closing pattern, the old closer is never freed. Redefining a token should replace its old place and its old closer cleanly. Separately, regex compilation in this file should go through the project's shared pattern-compiling path that other regex sites use.

At present, `StringLocation::DefineToken` reuses a passed-in `item` and sets its pattern, kind and submatch. It never checks whether the item already sits in some `TokenList`. A redefined token can therefore be listed twice, and `DestroyTokens` deletes every entry, so that is a double free. Before setting the pattern, I remove the item from its current list with erase/remove and clear `TokenList`, which is why `<algorithm>` is needed. The item then gets filed afresh. The closer also needs care: when `closing` is non-empty and the item is a `TokenCodeBlock` that already has a `Partner`, that partner is the closer it owns, so I delete it before a new one is made. I also check the kind so that a partner the item does not own is not freed. `DestroyTokens` is also getting a guard that clears a back-link from an outside opener.

In `Compile`, the fallback `out.assign(pattern, flags)` becomes `CompilePattern(out, pattern, flags)` from `scanner/pattern_guard.h`, matching the other regex call sites. A `std::regex_error` still maps to error 9. Tests should define the same token twice and then tear down the transform without a crash. They should also redefine a code block with a new closing pattern, check that the old closer does not leak, and check that the token appears only once in its list.